The recovery test that checks a restored copy keeps its UTF-8 file name compares the name via `fn_str()`. That result depends on the process locale, so the byte-for-byte check can fail or pass by accident. The file name should be compared as its exact stored bytes, whatever the locale.

The test `OfferTakesBackOneCopyAsItWas` restores a copy whose name is UTF-8 and says it must come back byte for byte. It then builds a `std::string` from `Text()->m_fileName.fn_str()` and compares that with `named`. `fn_str()` converts through the current filename conversion, which probably depends on the locale the test runs under. Under a non-UTF-8 locale the converted bytes can differ from the real on-disk name, or the conversion can fail. Then the assertion checks the locale rather than the recovery logic.

I want one place that yields the exact filename bytes the app uses, and I'll use it here. The include of `platform/file_name.h` and `FileNameBytes` do this. It is better than adding a local conversion in the test, because the test should mirror what the editor itself does. Other uses of `fn_str()` on file names probably need the same look. The assertion should still require the restored name to equal `named` exactly.